Indexed 640x480 pictures are written to PNG in more than one place, and the headless screen capture carries its own hand-rolled libpng writer. The picture-making tool has to borrow the headless screenshot type just to save an advertisement picture, which ties an authoring tool to the headless platform. I want a single PNG writer for indexed pictures that both screenshots and tools use. Writing a capture whose pixel count is wrong should fail cleanly, not read past the buffer.

Today `encode_indexed_png` drives libpng directly. It creates the write struct and info, recovers from errors through `setjmp`, and sets an 8-bit palette IHDR of `EmulatedAdapter::width` by `EmulatedAdapter::height`. It copies the 256 palette triples from `capture.palette` into `png_color`, then writes each row from `capture.indices.data()`. It never checks that `indices` holds a full screen, so a short vector would be read past its end row by row. Meanwhile the make-picture tool fills a `bbsad::ScreenCapture` only so it can call `write_indexed_png`, pulling in the headless header for no real reason.

My plan is to move the encoding into a picture PNG module under the files layer. It takes a fixed-extent view of the indices (`PictureIndices`) plus the DAC palette. `encode_indexed_png` then becomes a thin wrapper that checks `capture.indices.size() == EmulatedAdapter::visible_size` and forwards to `encode_picture_png`. With that, `png.h` and `<csetjmp>` leave this file. I could instead keep the tool calling the headless writer, but that keeps the wrong dependency direction. Giving the view a fixed extent puts the size check at the boundary, where it is explicit. The tool switches to `write_picture_png` and reports a clear error when its pixel count is not 640x480. Its includes also shift to the new adkit paths.

Tests should pin down three things. A capture of the wrong size makes `encode_indexed_png` return false. A valid capture still decodes as a 640x480 palette PNG with all 256 palette entries preserved. The tool rejects mismatched pixel counts and names the path in its error.